When a connection is closed, its sends that are still outstanding only report back once the device flushes them or the queue pair is destroyed. An owner that is about to go cannot wait for that. Once the queue pair is in ERROR, those sends should fail with -1 right away, exactly once and oldest first. Their requests must stay valid until the device reports them.

Today Shutdown moves the verbs queue pair to ERROR. On failure it logs and returns early, and nothing records whether the move succeeded. The only way to finish outstanding sends is CompleteOutstanding. It deletes each work request and calls its callback, which fits teardown but not a live queue pair. The device still owns those wr_ids until it flushes them, so deleting them early would leave the later completions pointing at freed requests. So I want a flag that Shutdown sets only on success, with a getter the worker can check. If the queue pair never reached ERROR, the worker should destroy it instead of counting on a flush.

The new operation walks outstanding_ oldest first and moves each callback out of its request. The requests stay listed. It runs the callbacks only after the walk is done, because a callback may post on another connection or close more connections, and I don't want that happening while I'm traversing the list. When the device later reports the requests, or the queue pair is destroyed, the callback slots should be empty, so nobody is called twice. I should check that the completion path relies on the moved-from state being empty. An empty list should be a no-op. Tests should pin down that each outstanding send gets -1 exactly once and in order, that a later flush or DestroyQp calls nothing more, that callbacks which re-enter the worker cause no harm, and that a failed Shutdown leaves in_error() false.